The program's data module and lookup module are reached through process-wide globals, `Data` and `SQLData`, which are set in `main` and read deep inside the windows and commands. The test harness in this file has to assign and clear those globals around each window it builds. The goal is for the windows and services to receive the modules they work on explicitly. Tests can then build a main window over their own modules, with no hidden global state to set up or reset.

Today the `ProgramModules` helper in this test file points the `Data` and `SQLData` globals at its own members in its constructor and nulls them in its destructor. It does this only because `InstallBookingWindows(services)` and the code behind it read `*Data` and `*SQLData` whenever a window opens. `ProgramWindow::Services()` is static and takes nothing, so it cannot hand the modules over. The messages stub is installed through `rtl::SetMessageService`, and the global `ProgramRun.h` include is pulled in only for those globals.

I am threading the modules through explicitly: the install functions take a pair of data and lookup references. `main` is rewritten to make `TSQLData` before the services and to pass both in. In the admin commands the lambdas capture references instead of dereferencing globals. The booking windows code needs `ChooseFromGroup`, `ReviewGroupUpdate` and `GroupListHooks` to take the modules too. I could keep the globals and simply set them earlier, but that leaves test order and lifetime fragile. Here `Services` takes the `ProgramModules` by reference, sets `services.Lookup`, and passes both modules to `InstallBookingWindows`. That relies on `modules` being declared before `form` in `ProgramWindow`, so the captured references outlive every window. The message service now goes through `MessageServiceSlot().Install`, matching `main`. The existing tests, which show a group in a view, should keep passing without any global assignment, which shows that the code they run no longer reads `Data` or `SQLData`.